Finding where a compound (OLE2) document ends gets very slow on large files, and on crafted ones. Each time the carver looks up a FAT sector past the 109 listed in the header, it walks the DIFAT chain again from its start. Following a long sector chain therefore costs time that grows roughly with the square of the file's size. Each FAT sector's location should be worked out once per document. The lookups should stay bounded even when the header claims a huge FAT or the DIFAT chain loops, and the carver's stop or budget check should still be honoured.

Today `FatSector(index)` reads the first `kHeaderFatSectors` entries straight from the header at 0x4C. For any higher index it starts at `difat_` and hops `(index - kHeaderFatSectors) / per` times through the DIFAT chain, where `per` is the entries per sector minus the link slot. Only then does it read the wanted entry. `Next` probably calls this for every sector it follows, so a long stream or directory chain pays for a fresh chain walk on almost every step, and each hop is a separate `LE32` read. The hop count is bounded by the index, so a looping chain cannot hang a single call. The cost is the repetition.

My plan is to build the list of FAT sector locations once, lazily, on the first `FatSector` call, and store it in a vector member. After that, a lookup is an index check that returns `kFreeSector` when the index is out of range. This matches what the old code returned when the chain ran out. I could cache only the last DIFAT position reached, but lookups are not monotonic, so a full table is simpler and just as cheap. The table is capped at `min(fat_sectors_, kMostFatSectors)`. That cap also stops a looping DIFAT chain, because each sector visited adds `per` entries until the target is met. I also check `ctx_.KeepGoing()` on each DIFAT sector so a cancelled or over-budget carve stops early. Reading each DIFAT sector once with `file_.Bytes` and decoding it with `LoadU32` avoids many small reads.

There is one behaviour change. Indexes at or above the header's FAT sector count now return `kFreeSector`, whereas before they were read anyway. That seems right, since such entries are not part of the FAT. I still need to confirm that `kMostFatSectors` is defined with a sensible limit. I also need to check what `file_.Bytes` returns when a DIFAT sector lies past the available data. If it can be short, indexing into it up to `per` entries would read out of range, so a length check may be needed.

Tests should cover a file whose FAT needs more than 109 sectors, so the DIFAT is actually followed, and check that the end found is unchanged. They should also cover a DIFAT chain that points back to itself and a header claiming an absurd FAT sector count. Both cases must finish promptly and give a bounded result.